The render sizer accepts any positive width, height or preview limit, including infinite values. An infinite size or limit then breaks the scaling maths downstream. Creating a sizer and setting its render size or preview limit should reject any value that is not a usable side length.

Right now `renderSizerOf`, `setSzRender` and `setDPreviewLimit` each check validity with a plain `> 0` comparison. NaN already fails that test, because every comparison with NaN is false. Positive infinity passes it, though, so an infinite dimension or limit gets stored. Any later ratio or scale computed from it probably becomes infinite or NaN. The three call sites repeat the same predicate inline. I'd rather put the rule in one helper, `isSide`, that accepts only finite positive values and use it everywhere. That keeps the factory and both setters in agreement, and leaves one place to change if the definition of a usable side tightens later.

The setters keep their current behaviour of ignoring an invalid value, and they still skip the assignment when the value is unchanged. The factory still returns nullptr when any input is invalid. The helper needs a declaration, probably in the class header. Tests should check that the factory returns nullptr and the setters leave state untouched for infinity, NaN, zero and negative inputs, and that ordinary positive values are still accepted.